The demo host has no way to show the dialogs in three situations that matter for checking them. It cannot run with only its own window right to left while the application stays left to right. It cannot start with a chosen VLAN mode, and it cannot start with a few static VLAN entries already in the table. A catalogue saved as Latin-1 or cp1251 also shows replacement characters and gives no hint why. I want `--owner-direction ltr|rtl`, `--vlan-mode disable|single|double` and `--sample-table`, each validated strictly. I also want a clear message naming a catalogue that is not UTF-8 and the place where it stops decoding, so translators can fix their file.

Today `parseCommandLine` fills `DemoOptions` with the screenshot folder, catalogue, palette, screen size and language. The logic tests here cover that parsing, the installed catalogues and the screenshot folder checks. Nothing lets a run put the dialogs' owner in a different direction from the application, and nothing touches the VLAN array, so it starts as whatever the unit holds. A catalogue is decoded as UTF-8. Every byte that does not decode becomes U+FFFD without a word, so a translator who saved in a legacy encoding sees boxes and does not know why.

I want each new behaviour as a small pure function the logic tests can call directly. That means the new `DemoOptions` fields `ownerDirection`, `vlanMode` and `sampleTable`, then `presetVlan(unit, mode, sample)` on a `Unit`, and `catalogueEncodingWarning(file)` returning a message or an empty string. I prefer this to relying only on the end-to-end program tests, which launch the executable and compare pictures or standard error. Those stay, but they are slow and make it hard to pin down each refusal and each byte of the VLAN array. The end-to-end side then only needs one check per feature.

For the parser, the tests should pin down both spellings, `--opt=value` and `--opt value`. A missing option leaves `LayoutDirectionAuto` and mode -1. The direction values are case-sensitive, so "RTL" is refused with "needs ltr or rtl, not 'RTL'", and an empty value gets "needs a non-empty value". A numeric mode such as "1" is refused, and the message lists the accepted names. A value with a trailing line break is refused. Giving an option twice is an error, and `--sample-table=yes` is refused as an unexpected value. In each refused case the action is `Error`, and I only check that the message contains the expected part.

`presetVlan` has the trickiest contract. With no mode and no sample it must leave the array byte for byte as it was, so a blank array stays blank until a dialog opens on it. If anything is asked of a blank array, it first gets `VlanConfigArray::defaultImage()`. The mode is then the requested one, or the image's own when -1. The sample entries go after the entries already stored, with the count capped at `kMaxStaticVlans`, and no VID may appear twice. I check that by collecting the stored VIDs into a `QSet`. When there is room, the first sample lands right after the existing entries, and `port_line2` and `port_line3` get the first two sample VIDs as their default VIDs. A table already filled with VIDs 100 upward must stay full with distinct VIDs. I build the `VlanConfigArray` view only after the call, because the array's bytes were shared with the saved copy.

For the encoding warning, valid UTF-8 with or without a BOM, UTF-16 with a BOM, and an empty file all produce nothing. Latin-1 and cp1251 must report the line and the 1-based byte within that line, with the hex value. In the Latin-1 case "entry_vid=" plus "Eingabe " puts 0xe4 at byte 19 of line 2. A sequence cut at end of file must still be reported. An overlong 0xc0 0xaf must be rejected rather than accepted as a slash. The message must name the file and say "not UTF-8".

Beyond the tests, the header needs the new fields, `vlanModeNames()` and the declaration of the encoding check. These tests include `UnitState.h` for `Unit`, `presetVlan` and the sample VLAN list, and that header probably has to export them. The main program has to apply the options and print the warning. The right-to-left and program tests change alongside to cover drawing with only the owner mirrored, and the warning on standard error.